The skin rules need one agreed way to round: to the nearest integer, with halves going to the even neighbour. Today the channel rounding relies on the floating-point environment's default mode and on the value being exactly a half. A share computed in floating point, such as 0.3 × 5, can land a hair off 1.5 and round differently from the exact value. Other skin code needs the same rule, including an exact version for integer quotients. Separately, the masked blend branches on the sign of each pixel difference, and that sign is unpredictable, which makes the blend slow.

RoundChannel currently clamps std::nearbyint(v) to 0–255. That gives half-to-even only under the default rounding mode, and only when v is exactly a half. I want a public RoundHalfEven(double) declared in the shared header. It takes the floor, and if the remainder is within 1e-9 of 0.5 it picks the even neighbour; otherwise it uses lround, which is safe there because true halves have already been handled. For negative values, fmod(whole, 2.0) is −1 for odd wholes, so the test "== 0" still selects correctly. Alongside it I want RoundedQuotient for int64 with a positive denominator. It does floor division first, because C++ truncates, and then rounds up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. That makes it exact, with no tolerance needed. RoundChannel then clamps the int result to 0 and 255. Large doubles outside int range aren't guarded, but channel values never get near that. Which other skin code should switch to these still needs a look.

MaskChannel must return exactly what it does now. The round-up path takes the ceiling of amount/256 for positive amounts and truncates negative ones, which is also a ceiling. (amount + 255) >> 8 is that ceiling for either sign, given an arithmetic right shift. The other path truncates toward zero. Adding 255 only when the value is negative, via (added >> 31) & 255, and then shifting gives the same result. I prefer this to keeping the branch on the sign, because the pixel data makes that branch mispredict.

Tests should compare MaskChannel exhaustively against the old formulas for every s, t and m from 0 to 255, in both modes. RoundHalfEven should map 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2 and 0.3*5→2, and leave 1.4 and 1.6 alone. RoundedQuotient should give 5/2→2, 3/2→2, −3/2→−2, −5/2→−2 and 7/3→2.